The source files don't follow a consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Long range-for headers run past the line width. Access specifiers are flush with the class margin. One-line function definitions vary. I want the tree to look like the output of the project's formatter style, so diffs stay about behaviour rather than whitespace. Nothing about behaviour should change.

In the GlobalMemory test, the loop over GMEM_FIXED, GMEM_MOVEABLE, GHND and GPTR is written as one long header. The zero-init check and the fixed-block pointer check each put their body on the same line as the condition. The same habit shows up in the GlobalAlloc/GlobalLock/GlobalUnlock/GlobalSize/GlobalFree implementation and in DebugOutput::Write. The debug-output header also leaves `public:`/`private:` at column zero. I want a layout in which controlled statements always sit on their own line, indented under the condition, without adding braces. Long lines get wrapped, and access specifiers get a two-space indent. I'm applying this consistently across the touched files instead of fixing one file by hand, so the style holds as a whole.

This is purely whitespace and line breaks. The test's logic, its SCOPED_TRACE, the ASSERT_EQ zero check, and the EXPECT_EQ that fixed handles equal their locked pointer must read the same. I need to check that no brace-less body now sits beside a second statement that could be misread as guarded. No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is preserved.